A table's colgroup and col information is only kept so it can be written back out as source. Nothing can ask which attributes apply to a given grid column, and nothing can change them. Editing features need to read a column's settings, such as width or alignment, and set or clear them per column. The lookup must respect each entry's span. Setting a column that no entry covers yet should extend the structure. It should also be possible to drop the column groups entirely. Bad or huge span values must not break any of this.

The table holds its column groups in m_colgroups. It is a chain of group nodes linked through right, and each group's col entries hang off left, also linked through right. Each entry carries a NameValue list of attributes. GetColgroupSource walks this to write colgroup and col markup, and that is the only use today. The structure has no idea which grid column an entry stands for, because that depends on the spans of every entry before it.

So the core piece is mapping a column index to an entry. I walk the groups and their entries in order, keeping a running first column and adding each entry's span. The first entry whose range contains the index is the answer, and I can hand back its group too. A span is read leniently, since it is author text: skip leading spaces, take digits, and default to 1 when it is missing, zero or unparsable. The value is clamped to kMaxTableColumns, and the digit loop stops once n passes that limit so it cannot overflow. The walk gives up once the running total exceeds kMaxTableColumns, and negative indices fail at once. I'm including algorithm for std::min.

I could flatten everything into a per-column vector. That would lose the author's grouping and spans when the source is written back, so I keep the tree and resolve on demand. One consequence: an entry with span="3" is shared by three columns, so changing any of them changes the one entry. That matches how col span works in markup, and I'd rather not split entries behind the author's back.

Writes may target a column no entry reaches yet. The helper first tries the lookup. If that fails, it creates a group when there is none and appends empty entries to the end of the last group until the lookup succeeds. It returns null if allocation fails; entries already appended stay, which is harmless because they are empty. The setter accepts only 0 up to, not including, kMaxTableColumns. It takes ownership of the attribute list, frees it on failure, and frees the entry's old list on success. The modifier sets a name when the value is non-empty and removes the name when the value is null or empty. A UTF-8 overload converts both strings and forwards. Clearing everything frees the tree and nulls the pointer.

The header needs the new declarations. The helper sits in an anonymous namespace and touches m_colgroups directly and calls the lookup, so both must be accessible from outside the class. I still need to confirm that kMaxTableColumns is declared where this file sees it, probably in the table header. Callers such as the layout files working with column widths may want to use the getter later, but that is theirs to adopt.

Tests should cover these cases:
- Lookup across several groups with mixed spans, including the last column of a span and one past the end.
- Spans that are missing, zero, have leading spaces, are non-numeric, or are enormous.
- Negative indices and indices at kMaxTableColumns, rejected by set and modify.
- Setting a column beyond the existing entries, with and without existing groups, then checking the serialized colgroup source.
- Modifying with an empty value to remove an attribute.
- A failed set not leaking the passed list.
- Clearing the groups leaving no colgroup output.